The substitution list needs to be a real feature: a pop-up list at the caret or under a find or replace box, with its own menu and keys, that reads entries including unsaved edits. Alias lookups elsewhere must recognise an entry exactly as that list does.

Right now the alias lookup here scans entries_ by hand. It takes the first candidate that matches case-insensitively on the name, has an '=' right after it that is also the first '=' in the line, and does not have a second '=' straight after. That rule is about to be needed by the new substitution list feature as well. If two copies of it drift apart, the pop-up and the alias expansion would disagree about which line a name refers to. So I am moving the matching into a shared helper beside the substitution list code. It returns an index, or a negative value when nothing matches, and this spot keeps its pointer by indexing into entries_. The lazy loading guarded by entriesLoaded_ and the lower-cased key that follows stay as they are.

The helper has to keep the current behaviour exactly. The first match wins. Case is ignored. A bare "name=" counts as a match. "name==…" does not. A name that itself contains '=' never matches, because the first '=' then sits before the name's end. Tests should pin down each of those cases through the shared function.

Other pieces change alongside this. The macro side's substitution entries come from the in-memory store rather than re-reading the settings section. The find panel gains ways to report which box has focus and to hand out that box's widget, so the list can open beneath it.